Each file name held in a name store costs more memory than it should. Every name record repeats the full pointer to its directory pair along with a 32-bit length. Yet the names of one directory are nearly always created one after another, so that pointer is the same over and over. With large trees, these headers are a real share of the memory used for paths. I want each name to carry much less overhead, with no change to behaviour: name text, directory parts, root lengths, reference counting and the same-pair check in withNameOf must all work as before, including for very long names.

Today a Name is a DirectoryPair pointer followed by a uint32_t size, and its bytes come right after. SharedPath's constructor from a directory and a name asks the pair's name store to allocate kNameHeader plus the name length. The store hands out pointer-aligned memory, so each name pays for a full pointer and four bytes of length before any text. Most accessors reach through record->pair: retain and release, directoryParts, rootLength, and the comparison in withNameOf.

The waste comes from the pointer. Names are made directory by directory, so consecutive records nearly always point at the same pair. My plan is to store the pair pointer once, in a pointer-size slot at the start of a run. Each record then keeps only a 16-bit count, back, of pointer-size slots from itself back to that slot. I also want the length to take 16 bits in the common case. The value 0xFFFF (kLong) marks that the real size follows as a uint32_t. That makes the usual header four bytes, or eight for a long name. I considered a per-store table of pairs with an index in each record. But that needs a lookup structure and growth handling, and it still costs bytes per name. Keeping the slot inline means pair() is just a subtraction and a memcpy.

The run logic belongs in the store, as allocateInRun(key, bytes, back), next to allocate. It rounds the request to pointer alignment. It continues the current run only if the key matches the last run's key, the rounded size fits in m_left, and the slot distance fits in uint16_t. Staying in the current block matters, because back must point into the same block. Otherwise it starts a new run: one allocation holding the key and then the memory, with back set to 1. The store has to remember m_runSlot and m_runKey. Whether plain allocate calls on the same store can fall between run allocations and move it to a new block still needs a look, since the distance is measured from m_free.

Several edge cases need care. Exactly 0xFFFF bytes must take the long form, because the test is size < kLong. A size of 0xFFFE stays short. setSize has to set shortSize before copyBytes runs, since text().data() depends on it to find where the bytes start. The record is placement-constructed with back and a zero size, then sized. Reads of the slot and of the wide length go through memcpy, so they do not depend on how the record is aligned. A run that would pass 65535 slots, or one that would overflow the block, simply starts over and pays one pointer again.

Every use of record->pair becomes record->pair(). In directoryParts I will read it once into a local. name() returns text() directly. kNameHeader goes away in favour of Name::bytesFor. The header needs the allocateInRun declaration and the two new members.

Tests should pin down several things. Many names created in one directory must all report the right pair, directory parts and root length. Names created alternately for two directories must each keep their own pair. Long names of 0xFFFE, 0xFFFF and larger sizes must round-trip. Names must survive a block running out partway through a run. withNameOf must still reuse a record for the same pair and build a fresh one for a different pair. Reference counts on the pair must balance after copies and destruction.